On SQL Server, settling a batch still sends every history row whole from the client, as multi-row inserts of thirteen values a row. A large batch becomes many round trips carrying mostly data the server already has in the pass's copy of the card list. The server should build the history rows itself from what the rule decided. Each statement must stay small enough that SQL Server never escalates to a table lock, which would stop every till. A refused row must still leave only its own card unsettled, and the rest of the batch must go in.

Today writeRows takes each HistoryEntry and binds all its columns into multi-row inserts, sized by rowsPerInsert (2100 / 13 on SQL Server). The client, label and fixed columns go over the wire for every row, even though the card's text keys already sit in the session's copy of the card list. The dialect now describes a session table for postings and a statement that builds PontosHistorico rows from it joined to that copy. HistoryWriter needs a method that drives this path and reports how far it got, so that SettlementBatch can keep the cards that went in.

I first empty the postings table. Then I send only seven values a row: its place in the batch, the card's row in the copy, Data, Afecta, the two amounts and Observa, in chunks of postingsPerInsert. Full chunks reuse one prepared query. A shorter last chunk gets its own query each time, because caching every size, as m_multiRow does, buys little here. Amounts go through absolute() before their chunk is sent, and an amount that fails is refused with rowRefusal, as the old path refuses it. A null Observa goes as an empty string. If a full chunk's statement fails, I drop the prepared flag so the next batch prepares it again.

Next the build statement runs over ranges of places, with DataSys and the first and last place as its three values. Each range holds at most Dialect::kRowsPerBuild rows, so the lock count stays far under the point where SQL Server locks the whole table. I move the end back while it would split a card's rows, but never below one row past the start, so every statement writes something and the loop always advances. I leave the statement's row count unchecked, as GravarHistorico leaves it. `written` moves only after a statement succeeds. On failure I reset m_build so that it is prepared again next time.

SettlementBatch uses this path only when the dialect has a build statement and every card has a positive cardRow. On failure it settles the cards already written, retries the failed statement's cards one at a time, and then builds the rest together again. The test should put 300 two-row cards in one batch, more rows than one statement writes, and refuse card 260's row so the failure lands in the second statement. It should check that only that card stays unsettled.